The platform layer's naming is inconsistent. File's open, size, read and seek calls use capitalised words, but its validity check (valid) and its saved error code (error) are lower snake case. So are the errno-to-EInOutError factory (from_errno) and the DOS timestamp formatter (format_dos_time). The packer and every other caller mix both styles, sometimes on one line. We want the whole platform and payload API to follow one capitalised naming convention, with callers updated, so the code reads uniformly and new code has one obvious pattern to copy. Messages and other behaviour must not change.

In the packer, every place that opens a file follows the same pattern. It calls File::OpenRead, then tests in.valid(). On failure it builds an exception with platform::EInOutError::from_errno(in.error(), path), either throwing it directly or folding its what() into a PackError. ReadSound, CopyInto, FileDigest and the program check in Pack all work this way. PrintInspection formats the stored date with platform::format_dos_time. These are the only snake_case calls left in this file. Everything around them, such as Size, Sha256Of and DigestRange, already uses the capitalised style.

The problem is only the naming, so I rename the declarations rather than add capitalised aliases beside the old names. With aliases the API would be twice as large, and the mix would probably creep back as people copied whichever name they saw first. A clean rename lets the compiler find every caller that still uses an old name.

The rename reaches well beyond this file. In the platform layer, File's accessors, the EInOutError factory, the DOS-time formatter and the port-description helpers used by the port listing get capitalised names. In the payload and compression code, the block source and sink overrides, header decoding, the coder's decode entry point and the compressor's file-local helpers are renamed the same way. Overrides must change together with their base-class declarations or they stop overriding. The override keyword makes that mismatch a compile error instead of a silent new method. Some file-local helpers, such as open_input, still need a look to decide whether they belong in this sweep.

Behaviour must stay identical. The PackError texts ("cannot open the sound:", "cannot open the program:"), the sound-length check against payload::kSoundLength and the inspection output format all stay the same. The factory's what() text comes from the same code under a new name. A clean build is the main check. The existing tests that compare the packer's error messages and the inspection printout should also pass with their expectations unchanged. They pin down that nothing beyond the names moved.